Opening a file or folder with the system opener still goes through QProcess directly, while other places that launch programs are moving to one shared child-process helper. The opener should launch the same way, detached or waited on. If the opener is killed by a signal, its failure message should report that signal instead of a meaningless exit code.

Today `open` takes the opener command, splits off the program, and appends the target. Without `wait` it calls QProcess::startDetached. With `wait` it runs a QProcess with forwarded channels and gives waitForStarted 10000 ms. It then waits without limit and treats a non-normal exit or a nonzero code as failure, always printing exitCode(). When the process dies from a signal, that number does not tell the user what happened. I want this file to use the ChildProcess helper that the main window's update script launcher now also uses.

I'll build one argv list with the program first. For the detached case, start_detached seems to return an error string rather than a bool, so failure means a non-empty result. For the waited case, start(argv) returns false on failure and error() gives the reason. wait() returns an Exit with normal, code and signal, so the message can show the code or the signal as appropriate. I still need to check whether the helper forwards output the way ForwardedChannels did, and whether it has any start timeout. A test should cover a nonzero exit, a signal death, and a missing program.